The Video properties and Enable video menu items stay greyed out at start-up, because the document is made before the main frame exists. Downloading stored data from the logger's memory also wrongly attaches the current recording's video to those runs. Both should work correctly.

At present the document's constructor asks MainFrame() to enable ID_VIDEO_PROPERTIES and ID_VIDEO_ENABLE. The app builds the document before it assigns m_mainFrame directly, so that lookup probably finds no frame, and the items are never enabled. I will add SetMainFrame, which stores the frame and enables those two commands, and the app will call it in place of the plain assignment. This keeps the enabling tied to the moment the link exists. Retrying from somewhere else later would be more fragile.

The second issue is with downloads. StartExperiment names the new runs' video from whatever the recorder is writing, and AttachVideoToRuns does the same. Stored data was recorded earlier, so that video does not belong to it. I will remember the kind of the last run begun in m_runKind, set before the video name is chosen. IsDownloadRun() will be true for kStoredRun and kStoredTimingRun. Both the naming and the attach step will then skip downloads. A test should check that a download started while recording gets no video file, and that a live run still gets one.